Several sources in the capture tool and nearby code do not match the project's clang-format style. Line wrapping, include order, brace placement and namespace indentation have drifted. Any later edit that runs the formatter then picks up unrelated reflow. Bring these files into line with the configured style, changing no behaviour and no message text.

In this file, a few statements are wrapped earlier than the configured width allows. These are the FrameConverter construction for PNG output, the VideoSettings brace initializer, the MediaFile::create call, and the "the show ended after … of … frames" error in VideoCapture::run. Running clang-format pulls the arguments back onto fuller lines. It aligns the two-row VideoSettings initializer into columns. It puts the long error assignment on its own line after `error =`. I accept the formatter's output rather than hand-tuning it. Hand-tuning would only be undone the next time someone formats the file, and the aim is for formatting to be a no-op from now on.

The same pass needs to cover the other affected sources. That means the encoder's FrameConverter call, FrameConverter's own constructor and convert signature, and the include order in a header and a test. It also covers function braces and indentation inside an anonymous namespace, plus long string expressions in argument parsing and output-path checks. One edge case needs care. In the usage text, the formatter splits a string literal in the middle of "--prefix NAME". Adjacent literals concatenate, so the printed usage stays identical. Error strings keep their exact wording too. No new test is needed. What needs checking is that a second formatter run changes nothing, that the build is clean, and that existing tests on messages and usage output still pass unchanged.